The screenshot run renders the main window, the progress panel and the report dialogs, but not what a user sees when a transmission ends. The closing message, which now names the run's report and offers to open it, is missing from the pictures. So is the list of past runs that the targets menu opens. Both should be drawn with realistic sample content so the documentation and visual review cover the end of a run. The run has to finish on its own, without anyone answering the closing box.

Today renderScreenshots sets up the window and dialogs, saves the window and the progress panel, hides the panel, and then calls renderReports. After that it only dumps the recorded dialog events to stderr. Nothing draws the closing box of a run or the past-runs dialog, even though both now exist: MessageBoxes::concluded shows the closing box with the report path, and the targets menu opens a RunReportsDialog from its new action.

The awkward part is the closing box. concluded probably blocks in a modal loop until the user answers, like the test that drives it through QTimer::singleShot and activeModalWidget. A single-shot lookup of the active modal widget would be brittle here, because a screenshot needs the box actually visible and laid out. So I start a repeating QTimer before calling concluded. Every 50 ms it scans QApplication::topLevelWidgets for a visible QMessageBox. When it finds one, it stops itself, saves the box to run-concluded.png, folds the result into saved, and answers with done(QMessageBox::Ok) so that concluded returns. Stopping the timer first keeps a second tick from saving or closing the box twice. I pass an explicit "Kalvora" title to MessageBoxes so the caption matches the application. The text carries accented Spanish, so it goes through ansi() as elsewhere in the file.

The past-runs dialog needs no real runs on disk. Feeding RunReportsDialog hand-written rows is enough: path, date, user, company code and summary. The rows should show the interesting cases, namely a normal run, one marked incomplete because the transmission did not finish, and an older one by another user, together with the reports folder. I parent it to the main window, show it, and save it to run-reports.png. The includes this needs are past_runs.h, run_reports_dialog.h, message_boxes.h, QMessageBox and QTimer.

Both saves must feed saved, so a failed write still makes the run report failure. The polling timer must never leave the box open. If it never finds the box, concluded would hang, so the save and the done() both sit inside the same branch that fires once the box is visible. The behaviour itself, meaning the "Abrir informe" button opening the page and the dialog's open action, belongs to the report-dialogs test rather than to the screenshot run.